The job tests only cover clean, well-behaved inputs. Nothing checks how cuts and joins handle the messy streams people actually bring in. Those include TV recordings whose sound changes rate or channel count partway through, long-GOP camera files cut between key frames, anamorphic and rotated clips, joins where one file has no sound or no picture, and re-encodes to 50 or 60 fps. Failures there show up as wrong pitch, a wrong first picture, squashed or sideways video, missing tracks, or a short last frame. I want tests that pin these behaviours so regressions are caught.

The existing tests in this file drive a job through Cut or Join and then look at the result with AnalyzeMedia: status, decode errors, durations, audio start and end. That is enough to catch crashes and gross length errors. It cannot tell whether a 500 Hz tone came out at 750 Hz, whether the first picture of a cut is the frame at the start point or the preceding key frame, or whether a clip plays with the right shape. So the first need is a few more measurements in the shared media-check helpers. Those are a display aspect computed from the guessed sample aspect ratio, LumaAt and LumaPsnr to compare pictures, and AnalyzeTone, which counts zero crossings in half-second non-silent windows. The tests then build on these.

I'll group the new cases under a RealWorld fixture deriving from JobTest. Nearly every case wants an indirect cut at a given format entry and size. A small Sized helper does that: it takes DefaultCutChoice, clears direct, applies the format entry and sets width and height. It keeps the frame rate parameter so the high-rate test can pass "50.0 fps" and "60.0 fps". This mirrors how the benchmark sets up its choices, so the two stay consistent.

For sound that changes format mid-stream, I check a six-second cut of each fixture. The asserts are zero decode errors, about 6 s of video and about 6 s of decoded tone, and nearly every half-second window near 500 Hz within 4 Hz. I allow two windows off because the source decoder itself clicks at the switch. I also require at least 11 windows so an empty analysis cannot pass vacuously. For the long-GOP case, key frames sit at 0 and 10 s, and I cut 8 to 9.5 s. The first output picture must have a PSNR above 28 against the source at 8 s, and must be at least 6 dB closer to it than to the key frame at 0. That distinguishes starting at the start point from starting at the key frame. Durations of video and audio must both be about 1.5 s.

Shape is checked over several clips at once: output width and display aspect within 0.02. For rotated.mp4 I expect 240x320 with a 3:4 aspect, and the upright picture should match portrait.mp4 with a PSNR above 25. The loop leaves output pointing at the last case, so the rotation check has to come right after it, using the rotated result.

Joins need both directions. With a silent first file, the result must still have an audio codec. Audio must span the full 13 s, and the tone must appear in at least 19 windows with no more than 21 in total. A half second at the boundary may straddle, which is why the count is loose. With an audio-only first file, video must exist and play for 9 s. A small luma sample at 1 s must be nearly black, with a maximum below 24, and the picture at 5 s must match the second file's first frame. I remove the output between the two joins so the second analysis cannot read stale results.

Finally, at 50 and 60 fps a 2 s cut must hold exactly 100 and 120 pictures, and the video must last 2.0 s within 0.01. That pins the last picture's duration. In vfr.mp4 the pictures stop 0.8 s before the sound. There, the video must still run the full 4 s with the audio, meaning the last frame is held to the end. I need std::max_element, so <algorithm> goes into the includes. The fixture files these tests use probably need generating alongside, and that needs a look.